Web pages and pictures with long or non-ASCII names do not come back reliably from the logger's web store. A web icon page whose name runs past the store's 44-byte limit is asked for under a name the store never kept. A name like "A:B.png" loses its "A:". One missing file ends the whole download. Names should match what the store keeps, and one missing file should not stop the rest.

Today FileNameOf sits in the source file's anonymous namespace. It takes the part after the last '/' or '\', and when there is no separator it also drops a leading two-character drive such as "A:". That eats part of a legitimate name, since a colon is an ordinary file-name character here. I'll expose it in the header and make it split only at the last separator. "C:\x.png" and "C:/x.png" still lose the drive along with the separator, and "A:B.png" stays whole.

The 44-byte cut that keeps the extension and never splits a UTF-8 character is written only inside MakePictureFileName. So a web icon's page name is probably never cut the way the store cuts it, and its fetch misses. I'll pull that rule into a shared WebStoreFileName that pictures and WebIconPageFileName both use. A helper, WholeCharacterBytes, backs off over continuation bytes. When the base is empty, or the extension leaves no room (size not below 44), or no whole character of the base fits, the whole name is cut to 44 bytes at a character boundary. MakePictureFileName then treats a result of unchanged length as unchanged. How it handles a cut name, and the extension-too-long case it used to reject outright, still needs a look.

The comms window also changes. It reads the name from the download, retries a non-ASCII icon page under its Windows-1252 name, and skips a missing file instead of stopping. Tests should pin the separator cases, a name of exactly 44 bytes, a multibyte character straddling the cut, and an extension too long to keep.